The mesh writer's wide output layout has no test of its own. Its only coverage is indirect. I want a direct test that writes a small mesh in the wide layout and checks the exact bytes of the file: the titles, the header counts, an element line passed through unchanged, and a point with widely varying magnitudes.

Right now the SndFile test opens an output file "r.snd" right after the missing-file check and goes on to write points with wrsnd. Nothing exercises mesh::MeshWriter with Layout::wide, so a change to its column widths or decimal precision would pass unnoticed. I'll split the test. The SndFile test ends after the "File not found" expectation, and a new MeshWriter test opens "w.vmz" and writes through a writer built with Titles{"L","M"}, counts 1, 1, 0, the name "r", and the wide layout. It passes one element line and one point with coordinates 0.9, -0.4 and 123456.5, then calls finish. This needs the meshwriter header.

The point values are chosen to pin down specific things. A sub-unit positive and a negative show the ten-decimal fixed formatting and the sign. 123456.5 shows that the separating space is kept even when the value is wider than the field. The expected string also fixes the 8-wide integer header and confirms that the element line is copied verbatim. The existing wrsnd check stays in the new test, which reassigns out to "r.snd". That is probably simpler than building a second fixture.